The air cooler, dry cooler, plate and other families each carry their own copy of the "named position column" type and their own routine that writes it into the position row. These copies drift apart. The offer-writing path should use one shared column type and one shared writer for every family. The air cooler tests should exercise that shared path.

Today the air cooler module defines its own ColonnaPosizione and ColonnePosizione (name plus value) and a scriviPosizioneAE that edits the row, sets each value and updates. Dry coolers have ColonneDC with their own impostaColonne, and other families keep similar pair vectors. In each case a null value stores Null. Every family solves the same problem a slightly different way. Some entries also need more than a name and value: the air cooler's empty-capacity PotRic entry has to say it overrides the capacity box. That points to one shared type in famiglia/Posizione.h plus one writer, rather than growing each copy.

In this test file, perNome now takes famiglia::ColonnePosizione. The write step calls edit, then famiglia::impostaColonne, then update. I am assuming the shared writer, like the dry cooler one, sets values into a pending edit (begun when there is none) and leaves the update to the caller. I should check that. The test should still confirm that no column is written twice and that the stored row holds the model as offered.